Condition chains in the compiler's output are still heavier than they need to be. Several tests in a row comparing the same Char variable each get their own step. The IF's flag also costs extra steps when a move or a not sits just before it. The chains should be shorter and do the same work, since smaller, faster output matters for every program with such tests. Temporaries that are written before they are first read should also not need separate clearing.

Today the condition-chain lightening does three things. It keeps a Char or Integer constant's value inside the comparison step. It folds a new temporary's clearing into a step that writes it "at once". It merges a comparison into a temporary when only the following and, or, xor reads it, with CombineTruth giving the truth value for those three operators. Two common shapes are still left alone. One is a run of comparisons of one Char variable, which could become a single test against a set of Chars. The other is an IF flag fed by a move that only copies a byte, or by a not, where the flag could read the source byte directly and invert its own sense. I also want to loosen the clearing rule from "written at once" to "written before anything reads it". That lets the clearing fold in even when unrelated steps come between.

The header comment has to describe these new rules. Edge cases need care. A run of Char comparisons must all test the same variable, and they must be joined by or (or the equivalent), or the set test changes the meaning. The relaxed clearing rule must not fold when a read of the temporary, or a branch, comes before the write. Tests should check mixed chains that are not merged, and an IF over a not over a moved byte.